The layout code says "caption" for three different things: a button's text, the window's title bar, and the label beside an edit box that names it. Its types are also named loosely: a table row is called a "spec", and the font kept in a row is a "font spec", though the comments call them rows and stored fonts. This makes the window code hard to read and the page description's "caption" field ambiguous. I want each idea to have one clear name across the layout, the Windows front-end and the page description, with no change in behaviour.

The Windows main window builds its controls from the layout table. It walks window_layout(), calls create_control on each ControlSpec, keeps a map from each HWND back to its row, and looks fonts up by FontSpec through font_for, which first resolves the default with font_of. The comments already talk about rows: spec_of returns "row", the timer vector is described as "a timer row of the table", and the layout header says a stored font is always SimSun. The type names disagree with the words the code uses for the same things.

"Caption" is worse, because it means three things. native_text and caption_lines use it for a button's text, split into lines. The window comment and the frame constant caption_height use it for the title bar of the tool window. The ControlSpec field caption is the label that names an edit box for accessibility. Someone reading accessible_name or the page description cannot tell which one is meant. I keep "caption" for button text, since that is what the Windows API calls it. The other two get their own names: title_bar_height for the frame constant and named_by for the edit box's naming label. Then the frame_around arithmetic and client_height say plainly that 19 px of title bar is added or subtracted.

For the types, ControlRow matches how the code already talks about a table entry, and StoredFont matches the header comment and the `stored` parameter font_for already takes. Another choice would be to keep the types and only fix the comments. That leaves the type names contradicting the comments, so I rename them. I leave spec_of's name alone for now. It is private to the main window and its meaning is clear from its return type, and renaming it would only widen the change.

This is a pure rename, so nothing should behave differently. Fonts still match on pixels and bold. Edits are still recognised by Kind::Edit in read, write and focus_control. The colour handlers still fall back to default_colour when a row is missing. The DPI handler still moves the old font vector aside before it clears and rebuilds. Every place that names the types has to follow: the layout header, the table file with its song12 to song16_bold constants and its static_asserts, the page description writer, and the main window header's declarations and member containers. The header also switches from including interval_timer.h to timer_period.h. That probably belongs to a related rename elsewhere, and I still need to check that the timer code compiles against it.

One change is visible from outside. The page description writes the naming label under a JSON key, and keeping that key as "caption" would carry the ambiguity into the output. I change the key to "namedBy" so it matches the field. Anything that reads the description needs to switch to the new key, so I have to find those consumers and update them together.

For verification, the static_asserts over the table should still hold. Every row still needs a name, and every tab-order entry must still name a control. A test of the page description should check that each edit box's naming label comes out under "namedBy" (null where there is none), and that the frame array still holds the border and the 19 px title bar. The window itself should look and behave the same, including after a DPI change.